In the header of extern declarations for the translation string arrays, the trailing "no texts: element 0 stays null" comments are not aligned where several commented declarations sit on consecutive lines. Each comment simply follows its declaration after two spaces, so neighbouring comments start at different columns. That layout probably differs from what the project's formatter produces, so a formatting check flags the file and the next format run creates noise. I want these runs of comments aligned so the file is already in formatted form, with no change to any declaration.

Right now every trailing comment comes two spaces after its semicolon, whatever the length of the declarations around it. The affected groups are LuCFGIni with LuConepar; LuMainExt, LuMG_Strona and Lupages with LuPrintDialog; LuSharedGlobals with LuSLEDZ; and LuUtilsCPT with LuWYKRES. In each group the comments sit at different columns. The alignment rule the formatter probably applies treats consecutive lines with trailing comments as a block and lines the comments up two spaces past the longest declaration in that block. So in each group the shorter lines get padding, and the longest line, such as LuConepar, LuPrintDialog, LuSharedGlobals or LuUtilsCPT, stays as it is.

A declaration without a comment ends a block. That is why LuKoloryCPT, LuScaleopt and LuZeroReductions, which stand alone between uncommented lines, keep their two-space gap. I have to respect those boundaries and not align the whole file to one column, or the formatter would undo my work. I could delete the comments or turn off comment alignment in the formatter settings, but the comments say something useful about arrays that are deliberately empty, and changing the settings would touch every other file. Padding with spaces is the smallest fix.

Nothing about behaviour changes: array names, sizes and const qualifiers all stay the same. If this header is written by a tool and not by hand, that tool needs checking, because it probably has to emit aligned comments too or the misalignment will come back. The useful check is that running the formatter on the file afterwards leaves it unchanged and that the build still compiles the declarations exactly as before.